The tuner's pitch analysis is too slow for the audio thread. Every analysis scores each candidate lag by walking the whole frame again in plain scalar code, so the cost grows with frame size times lag range, and it is paid on every analysis. I want it to run much faster on CPUs with wider vector instructions, while still running on any CPU. The detected lags and frequencies must not change at all: the clarity and silence thresholds act on exact values, so the results must match today's to the last bit. The analysis must also still allocate nothing on the audio thread.

Today `chooseLag` does three separate passes. It computes the energy starting from `energyBias`. It calls `fallLag`, which calls `lagSum` once for each lag from 1 upward until the score drops to `clarityThreshold`. Then it calls `lagSum` again for every lag from max(minLag, fall) to maxLag. Each `lagSum` widens float pairs to double and adds them in index order. So the analysis is one scalar loop per lag, and the compiler cannot reorder the additions. That order is the contract: the thresholds act on those exact doubles.

To keep bit-exact results and still go faster, I will vectorise across lags rather than within one sum. A kernel fills a block of 64 lag sums at once, and each lane runs its own sum over i in the same order a plain loop would. Each product of two floats is exact in double, so only the order of additions matters, and that order stays the same. I will widen the frame to double once and store it newest-first, which suits the kernel's loads. Zero padding past the end lets the widest loads, 8 lanes, read past the frame without ever using those values. The energy becomes lag 0 of the first block when `sums[0]` starts at `energyBias`. That is the same bias and the same index-order sum as `energyOf`, so the separate energy pass goes away. The kernel is a function pointer, picked at construction from `availableLagSumPaths()`, fastest first with scalar last. That gives runtime CPU dispatch, and tests can run every path. Building that vector allocates, but only at construction, never on the audio thread.

The widened frame needs a home that does not allocate. So the search becomes a `LagSearch` object that owns it, and `TunerProcessor` holds one beside `analysisFrame`, for the same dlopen thread-local reason noted there. Edge cases: lags that reach past the frame must add nothing. Once the fall is found, the next block starts no lower than minLag, so every lag below minLag is skipped, not just whole blocks. A frame with no fall up to maxLag must return the default choice, as `return {}` does now. The silence gate, and NaN passing through it, must behave as before.

Tests should check each available path against the scalar one bit for bit, for every lag including ones near and past frameSize. They should also check that `chooseLag` gives identical choices across paths for tones, constant frames and silence.